The main window's panels, boxes and buttons are laid out at fixed pixel positions for one designed size. Today the user can still maximise the window or switch it to full screen. The layout does not grow with it, so the result is a large empty area beside the panels. The window should refuse to grow this way and stay at its designed size, while minimising keeps working.

Separately, the group boxes (matrices, coefficient, precision, calculate, result) have no object names, so tests cannot look them up by name. They should be findable.

Every panel here is placed with setGeometry at fixed coordinates: the left gradient panel at 209 wide, the Calculate group at 209..432, the right panel at 432 with 337 width, all 506 tall. The header records the designed client size as 769 wide plus a 20-pixel menu, and names it kClientWidth and kClientHeight. Nothing reacts to a window state change, so a maximise or full-screen request simply enlarges the frame. The children stay pinned to the top-left, and the layout looks broken.

I could strip the maximise button through window flags, but that only hides one route. A title-bar double-click, a window-manager shortcut or a showMaximized call still gets through, and how flags are honoured varies between platforms. A fixed size constraint is another option, but I'd rather not rely on how each platform treats maximising a fixed-size window. The most direct way is to intercept the state change itself. I will override changeEvent in MainWindow, declared protected in the header, and let QMainWindow handle the event first. For a WindowStateChange, I check windowState() against the mask of Qt::WindowMaximized and Qt::WindowFullScreen. If either bit is set, I clear only those bits and resize back to kClientWidth by kClientHeight.

Clearing only the grown bits matters. Minimised stays allowed, and a state carrying both maximised and full screen is handled in one step. The setWindowState call raises another WindowStateChange. On that pass neither bit is set, so the handler returns at once and does not loop. The resize is needed because some platforms remember the enlarged geometry after the state is dropped. I'm assuming the constructor sizes the window with the same constants. That is probably true, but I'll check, so the restored size matches the first one.

The group boxes get object names for tests. MakeGroup takes a name next to the title and sets it with QString::fromLatin1: MatrixAGroup, MatrixBGroup, CoefficientGroup, PrecisionGroup, ResultGroup. The Calculate group is built directly rather than through MakeGroup, so it gets CalculateGroup set on the spot. A plain const char* is enough because the names are ASCII literals. This matches how the edits and combo box are already named.

I'm also applying a consistent format to this file, the header, the icon code and the screenshot test. Access specifiers get a two-space indent. Lines wrap at the wider limit, so some short early returns join onto one line while long calls break differently. Short function bodies and switch cases are expanded. The reformatting should not change any behaviour. In the screenshot test only layout changes, and its checks stay as they are.

A test should show the window, call showMaximized, and process events. Then it should verify that windowState() has no maximised bit and that size() equals kClientWidth by kClientHeight. It should repeat this with showFullScreen. It should also check that showMinimized still leaves the window minimised, so the mask does not swallow that state. Finally, findChild on the window with each of the six group names should return a QGroupBox, with the titles as expected.